A CPU sample marker currently carries its call stack packed into its category, with the kind on the first line and the frames after it. Tooltips and item descriptions split that text apart again, which is fragile. It also forces descriptions to show the stack right after the category rather than with the other details. The stack should be its own value, labelled "Call stack". The category should be just the kind. A sample with no frames should show no empty stack heading.

At present the description builder's addValue takes an optional restHeading. For a category it emits "Category: " plus the first line, then a "Call stack:" heading with the remaining lines indented under it. The tooltip test reaches the same split another way: it reads one category column twice, with "first" and "rest" tooltipLines attributes. Once the sample record carries its frames in a separate stack attribute, neither split is needed. addValue can fall back to its plain rule: a single line stays "label: value", and several lines become a heading with each line indented. labelOf gains "stack" mapped to "Call stack", beside args and the wait and signal stacks. The tooltip series for Stack then reads the stack column directly.

The producing side probably has to change too, so that the CPU sample kind lands in category and the frames land in stack. That needs a look. In this test I split the instance facts into a category of "CPU sample" and a stack of two frames. Because stack is now an ordinary attribute, its lines appear after Start and before Arguments, not right under Category. The test should pin that order and check that no line carries a valid target. In the tooltip test, an empty stack value must be left out.